The triplet reader (plot, abundance, species per line) stops reading at the first line it cannot parse and says nothing, so a malformed line in the middle of the file quietly drops every triplet after it. The counting pass parses these lines by its own, slightly different rules, so the two passes can disagree about the same file. When a line names more plots or species than were counted, the message numbers lines from the keyword line rather than the file, and the run ends with status 0. Malformed lines should be reported, both passes should agree, and errors should signal failure.

Today read_triplets in this file finds the keyword line, or rewinds when there is none, and then loops over lines with its own parse_triplet. That reads a word, a double and a word with scan_word and scan_double. The first line that fails that pattern ends the loop with a plain break, so a typo in line 10 of a thousand-line file silently truncates the data. The line counter starts at 0 after the keyword line, so index_of reports "triplet line N" relative to the data rather than to the file. The stop goes through core::stop_run with status 0, so a script cannot tell a bad file from a good run. Meanwhile the counting side keeps its own read_triplet, which scans a float and uses a different name limit. The count and the read are therefore two separate parsers of one format.

The cure is one parser for both passes. The counting side is gaining read_triplet_line, which splits a line into tab-separated cells, or blank-separated cells when the line has no tab. It drops trailing empty cells and treats a blank line as no triplet. I'll drive the read through a shared for_each_triplet iterator that hands the callback each parsed Triplet with its line number. The local Triplet struct and parse_triplet go away, since the shared Triplet replaces them. I prefer this to patching parse_triplet with an error branch, because that would still leave two parsers free to drift apart. I pass after_keyword into the iterator, probably so it can number lines from the top of the file whichever way the file starts.

In index_of the message becomes "line %d", with the number the iterator supplies. The stop goes through reader_error with kDataStopStatus, matching the other readers that are moving to that path. The body of the loop stays as it is. It still indexes plots and species, warns once per repeated pair, accumulates abundances and the totals in row 0, and updates the data type code. finish_relative_abundances still runs afterwards. Only the loop header and its closing change shape.

Tests should pin down several things. A malformed line in the middle must stop the run with the data status and give its file line number, with and without a keyword line. Tab-separated and blank-separated files must read the same. Trailing blank lines must be accepted. A file naming one plot or species more than counted must report the right line. The counting and reading passes should also agree on a file whose values would scan differently as float and as double.